The render settings code fills OrvaneWbRenderProp by writing raw bytes through a hand-kept index enum, RenderPropByte, that mirrors the engine's layout. The switches should be set and checked by name instead, so this code no longer has to track the layout itself.

Right now this header declares RenderPropByte, a size_t enum that assigns each switch a position in prop.bytes: opaque 0, ext view 1, visible 2, auto-tracking window 3, render thread 4, and handle-is-id 5. makeRenderProp writes through those indices, and the test reads back through the same indices. If the engine's layout changes, the enum silently disagrees with it. The prop type probably already has named fields (opaque, extView, visible, autoTrackingWindow, renderThread, handleIsId), so I can drop the enum, and the cstddef include that only existed for it, and assign the fields directly. I also drop the external controller include, because nothing left in this header seems to need it. I still need to check that its users get IOrvaneWbExternalController from some other header.

Other files have to follow. makeRenderProp sets each named field through flag(). The test asserts on the fields, and it still covers the visible rule: visible is 0 only when the mode is 3 and the peers are not synced. It also covers handleIsId being 1 for an id and 0 for a container handle. The recording render in the tests changes its overrides from int to void, to match the current IOrvaneWbRender interface. RenderFactory::platform can drop its local extern declarations once the header it includes declares the create and destroy entry points, and that needs to be confirmed.